When a DELETE or UPDATE touches many rows of an in-memory table, another session reading that table can see the statement half-done. It might see some rows deleted or updated and others not yet. When the statement is refused at a late row, it can also see the partial change before the undo puts it back. A statement should look atomic from outside: a concurrent reader sees either every row changed or none. After a refused statement it should see none. This matters for any session that reads while another writes in bulk. A test should prove it.

Today a delete of a row in a table that nothing references goes through `DeleteStoredRecord`, which takes `FLock` for that single row and releases it. An update works the same way. Index pages are committed per call through `CommitIndexPages`, which always calls `CommitSession`. Between two rows, and between the failing row and the undo the journal runs, the table's lock is free. A reader on another thread can take it there and observe an intermediate count or intermediate bytes. A statement that is later refused has still been visible for a while.

I want the statement to hold the table from its first row to its end, with the undo included. I'll do this with a statement-scoped hold on `TACRMemoryTableData`. It takes the table's lock and the page manager's hold and records the session in `FHeldBy`. When it ends, it commits the index pages once and unlocks. While the hold is active, `CommitIndexPages` skips the per-row commit for the holding session unless that session has freed pages. Inside the hold, the delete path calls a `DeleteStoredLocked` variant so it does not relock per row. The update path only takes the hold when three things are true:
- The table can be updated directly.
- The table data says it holds whole statements.
- No SET value reaches another table through a sub-query or LASTAUTOINC.

One simpler option is to keep the per-row lock and let readers work from a snapshot. That would change every reader. Another is to take the lock for the whole statement always. But a statement whose rows cascade into referencing tables, or whose expressions read other tables, would then hold one table's lock while taking another's. That invites lock-order trouble, so those cases keep the current behaviour. That is also why the test uses a table with no foreign keys.

Holding the lock longer makes per-row overhead matter more. So I'll also trim the journal's `Close`. It should write the note straight into the block rather than through an intermediate vector, and check the last table first. The delete should also skip copying the cursor buffer when the buffer already holds the stored row.

The test has to pin the property from outside. It opens the table through `TACRTable` and reaches its `TACRMemoryTableData`. A reader thread then computes, under the table's own lock, the live row count and a rolling hash of every row's bytes, again and again. Each state it sees goes into a set. The main thread waits until at least one read has happened before running the statement. Afterwards it waits for three more reads, so both the before and after states are sampled. The reader sleeps a few microseconds between reads so the writer can get the lock.

The cases cover:
- a ranged delete;
- a delete of every row, leaving count zero;
- an update of an indexed column over all rows;
- a partial update;
- an update refused at a late row.

The refused case relies on a unique index over `u` with values 2*(39999-id)+1, except that the last row holds 1000. Incrementing `u` then collides late, at row 39,500, as the comment says. The assertions check three things. The error is present exactly when expected. The after state equals the before state exactly when the statement was refused. The set of states seen equals exactly {Before, After}, with no third state.